Decode, verify and info decide what a file is by checking its first four bytes for a frame or container signature. A frame whose opening bytes are damaged is rejected as "not a reduct file", so no damage report is produced. Any frame the library can still recognise, damaged or cut short, should be read as a frame and its losses reported.

Right now decodeCommand peeks four bytes from the Input and compares them with "RDCF" and "RDCT". Anything else falls through to input.check() and a failure message, and an empty peek gives ": empty". The verify and info commands do the same string comparison. Because of this, a frame the library could still partly read is turned away before it ever reaches the frame reader. The library already has a probe for this, FrameProbe, which also recognises damaged or cut-short frames. So rather than fixing the magic check three times, I'll put the sniffing in one shared helper. It peeks FRAME_PROBE_BYTES and returns one of Empty, Frame (the probe does not say FRAME_NOT_A_FRAME), Container (the CONTAINER_MAGIC prefix, now also used by readHeader), or Other.

Here in decode I only switch on that kind. The empty-file and not-a-reduct-file messages stay the same, and input.check() still runs before the failure. The frame test runs before the container test, which matters if some bytes could match both. Tests should cover a frame with a corrupted magic that still decodes and reports its losses, a zero-byte file giving "empty", and random bytes giving the not-a-reduct-file message.